The expression evaluator doesn't build on anything other than x86, because it reads and clears floating-point status using x87 instructions. It should compile and give correct results on other architectures such as ARM, even if that costs some speed there.

Today FloatFlags reads the x87 status word with inline assembly, using the just-computed long double as an input so the read stays ordered after it. ClearFloatFlags issues fnclex. Neither has a portable form, so any non-x86 target fails to assemble. The callers probably use the returned bits, compared against kInvalidFlag and kOverflowFlag, to decide whether an evaluation needs a closer check.

I'll keep the x87 path under an x86_64/i386 guard. Everywhere else, FloatFlags returns kInvalidFlag unconditionally and ClearFloatFlags does nothing. That is conservative: every evaluation takes the checked path, which is slower but never misses a fault. I could use fetestexcept from <cfenv>, but its interaction with long double and compiler reordering would need separate verification, so I'm deferring it. A test should build on a non-x86 target and confirm that invalid and overflowing expressions are still reported the same way.